Opening an empty month file, or one whose first line has no fields, silently leaves the previous month on screen, because callers cannot tell whether a load filled the grid. Month files whose rows carry more fields than there are captions lose those extra fields on save. Large month files also cost far too much memory to load. Loads should report whether they filled the grid, extra fields should survive a save, and large files should load more cheaply.

Today `loadFromFile`, `loadFromBytes` and `loadFromText` return nothing. A file with no fields on its first line returns early with the grid untouched, so the main form cannot tell a loaded month from a stale one. I'll make all three return bool, false when the grid is left as it was, and let `TjvStringGrid` pass that result on so the form can fall back to a new month. For memory, each `Cell` holds two `qsizetype` offsets, which on 64-bit builds is 16 bytes even for an empty field. Switching them to `qint32` halves that, but then text longer than `INT32_MAX` has to be rejected with `EInOutError` rather than wrapping. The reshape and `setCell` code that stores `-own.size()` or a pool offset must cast to `qint32` to match.

Loading now copies the decoded text into a second pool. Instead, a private `loadDecoded` taking the `QString` by value can decode fields in place, since a field never ends past the text it came from. `loadFromText` simply copies into it. The reserve is currently guessed from the first line's length, so a short header can over-reserve badly. I'll count line breaks instead, treating CRLF as one break, a lone CR as one, and a last line with no break as an extra line. For the extra fields, I'll add a `toText` overload taking a per-row callback that can append fields after each row's `colCount()` cells. Tests should cover the false return on empty input with the grid unchanged, the row count across mixed line endings, and the callback output.